The page list only understands one-page files: a multi-page TIFF or PDF comes in as its first page. A page from a password-protected PDF cannot be loaded again later. Thumbnails are blurry on high-DPI screens. Nothing shows whether a page still awaits text recognition or was found blank, and results from background clean-up and recognition have no reliable way back to the right page. We want every page of a multi-page file brought in and named. We want sharp thumbnails at any scale, recognition results and marks shown per page, and undo, redo and reordering kept in step with all of this.

Today a Page knows only its source file, whether it was scanned, an optional working copy, its thumbnail slot and a session id. AppendPage takes a path and a scanned flag, so a page is in effect "a file". The thumbnail maker is asked for a slot and a path. Its cell function, declared next to the thumbnail maker, always fits into a fixed 260 x 260 cell. ReplacePage always takes the document's last thumbnail. DocumentViews can refresh a page's thumbnail, but nothing else about a page. None of this leaves room for a second page of one file, a password, a screen scale, or results arriving later from a worker.

For multi-page files I give Page a pageIndex and a PageRefOf helper. The helper yields the working copy, which is always a one-page file, when one exists, and otherwise the indexed page of the source. The thumbnail maker then takes that reference, plus a password and a cell size, instead of a path. Passwords stay in memory in a map from source file to password. PasswordOf returns nothing once a working copy exists, because our own copies are never encrypted. I keep the passwords out of the journal on purpose.

For background work I want results keyed by the version id, not by row. Rows shift under deletes, moves and undo, but a version's id does not. A result for a version that has left the list should simply find nothing through FindPage. The results themselves, the recognised text and the waiting and blank marks, belong to the version. A version's picture never changes, and the list and the undo history share the same object. So the results are mutable members on Page rather than a separate map that would need its own bookkeeping across undo. They are not journaled; after a crash they are worked out again. Workers hear about the list through PageEvents: added, changed and removing. AnnounceListChange compares the table from before a change with the committed one. The fresh_ set lets it tell pages appended in the open change, which count as added, from versions that replaced or came back, which count as changed. Undo, redo and a restored session therefore all report changed, and a version about to leave reports removing.

For sharpness the document gets a thumbnailScale. CellPixels turns that scale into a cell side: 260 at scale 1, with the scale clamped to 1..4 so a bogus screen report cannot ask for huge cells. PlaceInCell centres a picture on grey 227 without needing a window, so workers can build cells. It refuses pictures larger than the cell. The finished QImage records its scale so the list draws it at 260 points rather than larger. ReplacePage takes an optional worker-made thumbnail, so a transform done off the main thread does not have to pass through thumbnailImage. TakeThumbnail hands a worker's cell over as the last thumbnail.

Other pieces have to follow. The page view needs a refreshMarks hook, a delegate that draws the marks, and item text that carries the row number and "(page N)" for later pages. Every caller of the thumbnail maker and of the old cell function has to pass a page reference and a cell size, and those call sites still need a look.

Tests should pin down several things: CellPixels at 1 and at out-of-range scales; PlaceInCell centring, and its rejection of an oversized picture; PasswordOf with and without a working copy; FindPage returning nullptr once a version is removed; and the event sequence. Appending fires added, a transform and an undo fire changed, and deleting fires removing before the version goes, with text still attached when an undo brings that version back.